When the test driver searches a long "我的车辆" list for a car's text, every row below the screen probably has to be built as a cell before its labels can be read. With hundreds of cars, that makes searching slow and wasteful. The car list should tell each row's texts straight from the car: plate, "发动机号" with the engine number, or "发动机号 无" when there is none. Then only rows that actually hold the searched text need a cell. A row found this way must still be tappable and must open its own car. The told texts must match exactly what the cell shows.

My guess is that the car list screen, JTMyCarVC, does not yet answer textsForRow, the data-source call that lets the driver read a row without a cell. If so, a search over a list longer than the screen falls back to calling cellForRow for every offscreen row. The wallet and notices screens are getting the same treatment, and a shared header gives me CellsCounted to count cellForRow calls, plus cellTexts and toldTexts to compare what a cell shows against what the source tells.

The fix belongs in JTMyCarVC. It should tell, for each row, the same strings its cell's labels show: the plate, and the engine line with its "发动机号" prefix. When the engine number is blank, the cell seems to show "发动机号 无". I think the told text should be built the same way the cell builds its labels, rather than copied from the raw fields, because any difference would let a search match a row it does not actually show. Empty strings can be told freely, since toldTexts drops them just as an empty label shows nothing. A car with no plate and no engine number still has to agree.

I am not trying to make the driver smarter about skipping rows. That logic already exists for any source that tells its texts. The screen only has to supply them. I still need to check how the cell formats the engine line, for example the spacing in "发动机号 E00260", and where the model lives per row. That way textsForRow and cellForRow can read from one place.

For the tests I fill the list with 300 cars. Plates are numbered "沪A" plus five digits, engine numbers "E" plus five digits, and car 270 has no engine number. I wrap the screen in CellsCounted and push it myself. For each query the test resets the offset and the counter, then checks three things. First, find reports the right offscreenRow. Second, exactly one cell is made, only for the matching row. Third, tapping it opens a JTCarInfoVC whose model's CarNo is that row's plate.

"沪A00025" is a useful case. It sits in a row beyond the screen, yet it still counts as one cell. It also checks that the plate does not match "沪A00250" by prefix, because plates are zero-padded to distinct five-digit strings. A second test pins the told texts to the cell texts for three cars: one full, one without an engine number, and one with both fields empty.